The shared serial/USB link types (the port configuration, the FTDI setup, the FTDI link class, the hand-over and its limits) now live in their own machinelink namespace. The flashmond, sensipad and lumicap device code still refers to them unqualified, so it no longer builds. Every reference in these device modules has to name the types from their new home. Configured values and reader behaviour must stay exactly as they are.

Today the flashmond header declares PortConfig, UsbSetup, the UsbBytes callback, ftdi_read_thread and FtdiReader using CommPortConfig, FtdiSetup and CComm_USB_FTDI with no qualifier. The same is true of the sensipad and lumicap headers and sources. Their definitions use kHandOverLimit and kHandOverSliceMs bare. In flashmond's upgrade link, the connect call names HandOver::Block bare. Those names have moved into machinelink, so lookup from inside the flashmond, sensipad and lumicap namespaces probably fails. I want each use spelled out with machinelink::.

I could drop a using-directive or using-declarations into each device namespace. That would leak the whole link namespace into device code and blur where each type comes from, so I prefer explicit qualification, even though it is longer. It means rewrapping UsbBytes and the FtdiReader lambda to stay within line width. Declarations and definitions have to match exactly, or the linker will see new overloads. So the header and source of each module change together, and that includes ReaderProc as the return type of FtdiReader and MakeReader. Nothing about values changes: queue sizes, readBlock, promptWake and purges stay the same. Other device modules or tests may still use the old names and need a look. No new test is needed beyond building everything and running the existing reader and upgrade-link tests unchanged.